Two user-management pages, the temporary-rights page and the all-users page, each build their button style sheets with a private helper. The two helpers are almost the same, but they already differ: the all-users page greys its buttons out when they are disabled, and the temporary-rights page does not. Every change to button styling now has to be made twice and can drift again without anyone noticing. I want a single shared definition of these button styles that both pages use. Each page must look exactly as it does today, including how disabled buttons appear.

Right now this file has its own anonymous-namespace `buttonSheet(const char* rgb, bool darkText)`. It returns a QPushButton sheet with the given rgb as the background and `rgba(rgb,0.65)` on hover. When `darkText` is true it adds `QPushButton:enabled{color: rgb(30, 30, 30);}`, so light colours such as the green "0, 255, 0" stay readable against the console's white text. The all-users page's copy is the same except for one more rule, `QPushButton:disabled{background-color: rgb(163,163,163);}`. So a disabled button is grey on that page and keeps its colour here. Nothing records whether that difference is deliberate, and that is what keeps a copy-paste pair from being noticed.

I'll move the helper into a shared header under users/ that both pages include. Disabled behaviour becomes an explicit parameter, so the difference is named at the call site and no longer hides in which copy a page happens to use. The obvious shortcut is to paste the grey rule into this page's helper and delete one copy. I'm not doing that, because it would quietly change how this page looks, and the task is to keep both pages as they are. I'm also replacing the bare `true` for dark text with a named text choice. A boolean at call sites like `buttonSheet("0, 255, 0", true)` doesn't say what it switches, and two positional booleans would be worse. The default should be the all-users behaviour, light text and grey when disabled, so that page's calls stay short. This page opts out of the grey every time, so I'll give the opt-out a local constant with a comment saying these buttons keep their colour when disabled. That keeps the six call sites readable.

Details that must carry over: the dark text rule stays scoped to `:enabled`, so a disabled dark-text button keeps the default text colour, as it does now. The hover alpha stays at 0.65. The rgb string is still passed in as "r, g, b" text and placed inside both `rgb(...)` and `rgba(...,0.65)`. The call sites here cover find, reset, push-all, usual-rights, regain and regain-all. Only the usual-rights button uses dark text. Other files may carry similar local helpers, and those still need a look.

A test should build the shared sheet for each combination of text and disabled mode and compare it with the strings the old helpers produced. That pins down that the as-is variant has no `:disabled` rule, that the default variant has exactly the rgb(163,163,163) rule, and that the dark text rule appears only when it is asked for.